In the data-relation grid, every row is spaced as if it had the tallest x tick labels in the whole figure. If a single panel has long category names standing upright, every gap between rows and the margin under the last row grow to that height, even where the rows beneath hold only short numeric labels. Row spacing should follow what each row actually needs. The gaps between rows should fit the tallest labels among the rows above the last, and the bottom margin should fit the last row. Rows or cells with no plot should still leave room for one line of labels.

Today `LabelReach` keeps two numbers, `side` and `down`, and takes the maximum of each over every cell passed to `add`. `lay_out_grid` then uses that one `down` twice. It sets `below`, the room under the last row, and it feeds `between`, the room between rows, which is `below` plus `offset_line` and `pad`. So a single rotated label anywhere in the grid, whose `tall` is the label's width rather than a line, sets the vertical spacing of all rows. `down` also starts at 0. Only cells that reach `add` add to it, and a cell left empty at the end of the grid still shows tick labels but adds nothing.

The fix is to keep one reach per row. I give `LabelReach` a constructor that takes the row count and fills a vector `down` with one line of `xtick.labelsize` (`kLine * font_points("xtick.labelsize")`). That way a row holding only empty cells still leaves room for a line of labels. `add` takes the row index and raises only that row's entry. `side` stays a single maximum, because columns share the horizontal gaps and the sideways reach is not a per-row matter.

In `lay_out_grid`, `below` uses the last row's entry, `down.back()`. `between` cannot be set row by row, because the spacing matplotlib gets is probably one uniform `hspace`, so every gap has to be as tall as the worst gap. That worst gap comes from the rows above the last, since only their labels fall into a gap. I take `tallest` as the maximum over all entries but the last, and build `between` from `x_ticks + tallest + axis_label + pad`, then add `offset_line` and `pad` as before. I write it out instead of reusing `below`, which now means only the last row. Keeping one shared maximum and trying to discount rotated panels would not help. The point is that the last row's labels fall into the bottom margin, not into a gap, and the upper rows' labels fall into the gaps, not the margin.

On edge cases: with a single row the loop never runs, `tallest` stays 0, and `between` does not matter. With zero rows, `down.back()` on an empty vector would be undefined. `data_relation` builds the grid with `cnt` rows, so I still need to check that `cnt` is at least one there. The row index passed to `add` is `i`, the running row counter, which has to stay below `cnt`. That matches how `cells` index `ax` by `k / 4`. The call site changes from `LabelReach x_labels;` to `LabelReach x_labels(cnt);` and from `add(cell)` to `add(cell, i)`. Other callers of `LabelReach` or `lay_out_grid`, if there are any, still need a look.

A test should build a grid whose first row has a categorical column with long, upright names and whose last row holds only numeric columns. It should check that the bottom margin fits one line of labels while the row gaps fit the tall labels. It should also check the reverse case, tall labels only in the last row: there the bottom margin grows and the gaps stay a line high. A grid whose last row is only partly filled should still leave at least one label line below it.